Every status report from the interface currently repaints the whole client area of the main window, including all the parameter controls laid over the diagram. At ten reports a second, or during a flood, this costs CPU for pixels that have not changed. Only the parts a report actually affects should be redrawn: the level meters, the receive indicators and the PTT indicators. The controls elsewhere should not be repainted. The window must still look exactly as a full repaint would, at every screen scale and for every radio type, including after bursts of reports that arrive within one frame interval.

Today every paint of the diagram lays the controls out, fixes the client size, and then paints the whole client area through an off-screen image copied in one operation. That avoids flicker, but it is blunt. A status report that only moves a meter bar redraws the entire picture, and Qt repaints every child control lying over it. The repainting of the controls is the part I most want to stop. There are more than ten of them, each with its own paint, and none of them changed.

The plan is to keep the off-screen picture from one paint to the next. A report then redraws into that picture only what it changes, and invalidates only those rectangles. Another option is to keep repainting everything and just throttle with the frame interval timer, RxPaintTimer. That only reduces how often the whole thing is painted. Each paint would still cost the same and still touch the controls. Clipping the invalidation to the changed regions is what actually leaves the controls alone.

The risk with incremental painting is stale pixels. A region can be missed, or left over from a previous type, scale or level, and then the screen drifts away from what a full paint would show. So the first test I add compares what is really on screen with a fresh full paint. The on-screen image comes from the window's backing store, grabbed through the screen at the client's offset. The full paint comes from the client area's grab().

The test runs with the connection timers stopped (tmComState, tmRefreshDetectSetting and tmStartCheck), because they rewrite labels on their own. It also clears focus, so a focus indication cannot differ between the two images. It is parameterised over scales 1.0 and 1.5, whose client sizes are 960×699 and 970×1033. It walks several type pairs, and after each type change it waits until screen and full paint agree. It then feeds a set of reports that toggle each indicator and swing the levels, including 8192 and 0. After each report it waits for the frame interval to lapse, so it covers both the immediate paint and the deferred one. When a comparison fails, the message gives the bounding box of the differing pixels, which tells me directly which region was missed.

The second test pins the point of the exercise. It installs a paint counter on every visible direct child of the client area, and waits for a pass of the event loop with no control paints, so the layout settling after the type change does not count. Then it sends a burst of reports. The client area must paint at least once, and the level it last showed must be the last report's 40, because the burst falls within one frame interval. Every control must record zero paints. This test keeps levels within the meters, at most 4096, because a bar past the top of its meter reaches the labels above it and would legitimately repaint them. That edge belongs to the first test, not this one.

Elsewhere the layout step has to report whether anything moved, so a changed layout can still force a full repaint. Tests elsewhere that expected exactly one paint per reply probably need revisiting, since a report that changes nothing on screen should now paint nothing.